The sources are wrapped inconsistently. Some lines, such as the chunk-size bounds message and the `chunk_nonce` signature, break well before the project's column limit, while other code runs to full width. Every source and test file should match what the project's formatter produces, so formatting noise stops showing up in reviews. Behaviour and message text must not change.

In this file, `kzq1_bounds_problem` splits the "chunk size must be … bytes, not …" concatenation early, and the `chunk_nonce` definition moves `counter` onto the continuation line. Both fit the wider layout the formatter uses elsewhere, so I rejoin them the way the formatter wants. The string pieces stay in the same order and the parameters keep the same types, so the error text and the nonce layout do not change. The same reflow touches the matching `chunk_nonce` declaration in the header, other long declarations there, the passphrase generator messages and several tests. The header declaration does not have to be updated with the definition, since C++ does not require the two to match in shape.

I am not hand-tuning any line. Whatever the formatter emits is the result, so rerunning it later should change nothing. I make no logic edits alongside this, which keeps the change easy to review.

No new test is needed. The existing ChunkNonce and bounds-message tests should pass unchanged, and that confirms nothing moved. A formatter check in CI would probably be the right guard against drift.